The writer header and the files around it do not match the formatting the rest of the project follows. Some declarations run past the line limit. The trailing comments in the options structs are aligned by hand to columns that the formatter would not choose. Short if, for and case bodies sit on the same line in some places and not in others. As a result, every run of the formatter on these files produces unrelated noise in otherwise small changes. I want these sources brought in line with the project's formatter output, with no change in behaviour, so later edits show only real changes.

In the header, `WriterOptions` has its trailing comments lined up by hand at a column of their own choosing. The longest member, the `geography` pointer, already sits five columns past most of the others. The declarations of `encodeSvx4Channel`, `writeSvx4File` and `attachEventToFile` each run past the column the formatter allows. The implementation files show the same drift. `dcValue` and `encodeSvx4Channel` put loop and branch bodies on one line. The SAC writer writes `case` labels with their `return` on one line and leaves long calls like the `kSacKevnm` `setText` unwrapped. `SaveChoice` has the same hand-aligned comments.

These files were probably formatted by hand and never passed through the formatter. I will not fix spacing piecemeal. I will run the project's formatter over the affected files and accept its output as it is. That way a later run is a no-op, which hand edits would not guarantee. Its choices look odd at first, but they are consistent. In `WriterOptions` the `decimation` comment ends up with a single space, because the comment-less `invert` and `removeDc` lines break the alignment block. The members from `sampleType` down then align to the `geography` line. `SaveChoice` splits into two blocks the same way.

Nothing semantic may move. Every wrapped declaration must keep the same parameter list as its definition. The `writeSvx4Files` declaration should still fit and stay as is. `if`/`else` pairs that become multi-line must keep the same bodies. For the `n == 1` branch in `encodeSvx4Channel`, the `else` block still has to attach to the right `if`. Dangling-else is not a risk, because the formatter only moves whitespace. Still, I should read the result once. Comments must keep their text, including "an entry without magnitudes writes 0, not undefined".

The existing writer tests should pass with no edits, since the bytes produced do not change. That covers SVX Type 4 encoding, sample-type resolution and the SAC header. The useful extra check is to run the formatter in dry-run mode on these files and confirm it reports nothing. That pins the formatting down so drift is caught next time. It is also worth a look whether other sources in the project carry the same hand alignment and need the same pass.